Callers that need the capture thread ready cannot tell when it is. The console measurement and the test fixture poll for the input device to open and then sleep a fixed settle time, hoping the thread has sent its input mode, gains and capture format by then. Readiness should be signalled directly, without guessing delays. Shutdown also needs fixing: at exit, a capture thread that has acknowledged the stop should be allowed to finish rather than having the process killed at once.

Right now `CaptureThreadEnded()` checks the thread handle with a zero wait. `FinishProcess` calls `_Exit` whenever that check fails. So a thread that has already cleared `m_bStopCapture` and is only unwinding still gets cut off. Readiness has the same guessing problem. The callers poll `m_inputDevice.IsOpen()`, then `Sleep` 300 ms. But an open device does not mean the settings have been sent, and the sleep is a guess that breaks under slow scheduling.

I'll add a manual-reset event, `m_hSetUpSent`. It is created in the constructor and closed in the destructor after the thread join. The capture thread sets it once its settings reach the open device. That part of the capture code in `SetUpCapture` still needs to be wired. `WaitForCaptureSetUp(dwWaitMs)` waits on it and returns false on timeout or if the handle is null. I'm choosing an event over a longer poll because it states the exact condition instead of inferring it.

`CaptureThreadEnded` takes an optional wait. `FinishProcess` uses it to give an acknowledging thread (`m_bStopCapture == 0`) `kAcknowledgedJoinMs` to return. A thread that never acknowledged still gets no wait. The fixture should assert that `WaitForCaptureSetUp` succeeds. The console's single measurement still runs after a timeout, so it can report the error status.